The app has no Version Information (About) box. Users cannot see which version they run, who makes it, or where to find the latest release. Add a modal About box over the main window, localized in English and Japanese. It should show the version, a copyright line, and a link to the maker's site and the update page.

The resource id struct holds constants for string table entries: status texts, dialog bar labels, and the idle message. Nothing covers an About box. The new dialog pulls all its text by id, like the rest of the UI, so I need ids for its title, the "Version: %s" format, the copyright line, the update label and the OK button, numbered 2201 to 2205. I also need two URL ids. MakerAddress goes at 2033 next to the other 20xx entries. ProductAddress is 2035, but I place it after the dialog bar constants, where the string tables also list it. Its spot is a little odd, but the numbers only have to match the tables.

The English and Japanese tables both need every new id, with per-language URLs. A test should check that each id resolves to text in both languages. It should also check that AboutVersion keeps exactly one %s, because the dialog formats the version into it. The app side also needs an OnAppAbout handler and a shell-open seam that it installs and uninstalls, so the links can open.